The device simulator can drop the line, but it cannot simulate a USB serial adapter being pulled mid-update and plugged back in, and the device's memory is lost whenever the simulator exits. We want to test how the updater recovers from a vanished port and from an interrupted update on a later power-up. For that, the device has to survive a pull, and its program and EEPROM memory have to carry over to the next start.

Today DeviceCore counts commands and can raise hangUpDue_ after a configured number of completed writes or EEPROM bytes. PtyServer treats that as a hang-up and starts closing, which ends the serve loop. Nothing lets the device sit still while the line is gone. I'll give DeviceCore a one-shot vanishDue_ flag. It gets set in StartCommand when the plan's vanishAfter command reaches its count, and it is read through TakeVanish with std::exchange, so a single trigger causes a single pull. It is also worth adding completedErases_, so a hang-up can be placed after N row erases. That is the worst moment to lose the line, because the row has just been filled with ErasedWord. For the pty side, PtyServer tears down the pty and the link but keeps the device object. It comes back on a timer or on SIGUSR2, and SIGUSR1 pulls by hand.

Persistence needs a way to put memory back from outside, so DeviceCore gets RestoreMemory. It rejects a program vector of the wrong size and masks each word with ErasedWord, because a file can hold bits the flash cannot. The main program loads memory before serving and saves it afterwards. Tests should check that a pull after the Nth command leaves memory intact, that a second reappear signal while the adapter is present does nothing, and that a round-trip save and load keeps the memory unchanged.